Our provider-backed view models subscribe to providers and reach into the container while they are still being constructed. QML can create them before they are attached to a container, and then they break. Construction should be inert, subscriptions should begin once the object is attached, and calls that arrive before attachment should do nothing.

Today the CategoryDialogViewModel constructor reads failureConverterProvider from container() and calls follow on selectedCategoryForEditionProvider. The other ProviderViewModel subclasses do the same kind of work in their constructors. QML instantiates these objects through the parent-only constructor, so there is probably no container yet at that point. Rather than null-checking inside every constructor, I'll leave the constructor empty and move that work into a start() override. The base class presumably calls start() once a container is attached, which still needs checking. The public slots confirm() and cancel() also touch container(), and QML could invoke them before attachment. Each one gets an early isAttached() guard.

The same split and guards go into the sibling view models. NavigationBridge also gets null checks on m_router, because its getters can be evaluated before start() has assigned a router. Tests should pin down three things. Constructing a view model with no container must not crash. confirm and cancel before attachment must leave provider state untouched. Once attached, the follow callbacks must fire.